The swatch colour panel is a QColorDialog that lives inside the application itself. That forces the app to load and map QtWidgets only to pick a colour. It also leaves tests poking the dialog directly and waiting on its visibility. The panel should run apart from the application, with the same behaviour as today: one shared panel, opacity included, lent to the last swatch that opened it. Tests should be able to drive it without a real window.

Right now ColorPanel owns a file-static QPointer<QColorDialog>, created lazily in open() with ShowAlphaChannel and NoButtons. It exposes the dialog through the static dialog() so tests can call setCurrentColor on it and check isVisible. It listens to currentColorChanged and QDialog::finished. The QSignalBlocker around the seed colour keeps that seed from counting as a user pick. All of this ties the header and the app to QtWidgets. I'll move the dialog into its own program that speaks lines over stdin and stdout. ColorPanel then talks only to an abstract ColorPanelHost::shared() that offers show(initial), hide(), isShown(), and the signals colorSet and closed.

The lending logic stays as it is. The holder becomes a non-const pointer, so the const_cast goes away. m_finished becomes m_closed, and holdsPanel() and dialog() go. isOpen becomes holder == this plus host.isShown(). The seed must still not echo back as a pick, and that is now the host's job. Tests swap in a fake host through setShared and check four things: a later swatch takes the panel over, a stale swatch cannot close it, destroying the holding swatch hides it, and a user close fires isOpenChanged. The options-page test moves to the fake as well.